With ten years of master file, the history viewer reads the whole minute cache into its own memory at every start and keeps it there. That costs a large, lasting amount of memory, and the start is still slow, because the per-block summaries and the list of complete local days are worked out again from every minute. The cache should be usable without holding all the minutes in memory: only what a view actually reads should be loaded. The summaries and complete days should come from the cache too. An unreadable, short or older-layout cache must still simply be ignored.

Today a cached part carries its minutes as a plain vector. Loading copies the whole minute section of the cache file into the heap and checks its content hash over that copy, and storing writes from a vector the reader already has. At 32 bytes a minute, ten years of minutes make well over a hundred megabytes of private memory that stays for as long as the monitor view is open. The cache also holds only the minutes, line counts and last moment. So after loading, the record store still goes over every minute to build the series index's fine and coarse blocks, and again to find which local days are complete.

My plan is to put the minutes behind a small move-only holder that is either an ordinary heap vector or a read-only mapping of the cache file's minute section. Through that mapping the system pages minutes in as views touch them and drops them again under pressure. I considered reading the section lazily through pread, but every view reads minutes as a span, so a mapping fits without touching the callers. The holder converts to a span, and its data, size, front, back and indexing behave the same either way. A running monitor keeps appending minutes, so the mapping reserves address space for about two years more (kRoom) past the cached ones. Appends go there until that room is used up, and after that the holder has to fall back to the heap. The destructor and the move operations must unmap exactly once.

The cache layout changes in several ways. The header gains counts for blocks and days, and a minutes offset rounded up to the page size, because mmap needs a page-aligned offset. The old reserved field becomes the block size, and the magic moves to a new version so that older files are rejected rather than misread. The content hash must still be checked before anything is mapped. However, hashing a whole mapping would pull every page in, and reading the section into a buffer the old way would bring the memory back. So the hash is taken in fixed pieces and read through a small buffer with pread, combined so that hashing memory and hashing the file give the same value. That lets the store side hash from its spans and the load side hash from the file.

Storing now takes spans of the reader's own minutes, blocks and whole days instead of a cached part that owns vectors. It returns the minutes mapped from the newly renamed file, so the store can give up its heap vector straight after the first full read. If the mapping is refused, it returns nothing and the heap copy stays. The series index needs a way to be rebuilt from saved fine blocks, recomputing only the coarse ones and rejecting a block count that does not match the minute count. Each block also needs its first time. The complete days are worked out with real local day bounds, which are 23 or 25 hours apart on clock-change days.

Edge cases include a cache file cut short: mapping past its end would fault on first touch, so the file size must be checked against the offset plus the minutes before mapping. The remaining cases are an empty minute list, a refused mapping, and clearing the store while a descriptor for keeping the master is still open.

Tests should cover a round trip where the loaded minutes, blocks and whole days equal what was stored and the minutes are mapped. They should also cover truncated and older-magic caches being ignored, appends beyond the reserved room staying correct, the piece hash agreeing between memory and file, and whole days around a clock change.